When the station finds its records file damaged at start-up, it moves that file aside and carries over the runs it can still read. Some counted runs are lost in the process. Today the yield report's "counted runs have no record" line does not count those runs. This holds in the CLI table, in the CLI's standard-error note beside csv or json output, and in the yield window. The line should include runs lost this way and say how many were lost with a damaged records file, after the per-site breakdown. Engineers need to know the gap came from a damaged file and not from a site that failed to record.

Today the yield command reports runs the station counted but could not record as one line. The total comes first, then the per-site counts in brackets, for example "2 counted runs have no record (site B 2)". The line appears under the table and is written to standard error, prefixed with qrv-records, when the output is data such as csv. It is built from the records for the span only. Runs recorded in the lost_runs table, which is filled when a damaged file is carried aside, do not appear in it at all. A lot can therefore look fully recorded when runs were in fact dropped with the damaged file.

I want to keep this a single line rather than add a second note. The lost runs should fold into the total, and a clause after a semicolon should say how many of them were "lost with a damaged records file". The figure must follow the same span filters as the rest: lot, and probably the --since bound on start_utc_ms, though the shared span query still needs a look to confirm this. The singular "1 counted run has no record" wording must still work. It should also work when the only gap is a lost run, and when lost runs sit beside site gaps. The window label and the report code share the same phrase, so they should change together.

The CLI test should insert lost rows for both lots and then pin the exact wording. With the lot filter, the table line should read 4 runs: site B 2 plus 2 lost. Without a filter, the csv stderr should read 6 runs: site A 1, site B 2, and 3 lost. The csv body must still contain no "no record" text. A lot with no rows at all must still print nothing.